Some operations check many paths against the protected folders and trusted bases. Examples are cleaning the model registry and the Start-menu and suite folders. Every one of those checks rereads the machine's folders and the whole profile list. That makes these passes slow. Operations that don't change those folders should be able to read them once and reuse them for their whole length.

Today each folder check reads its folders fresh. IsProtectedFullPath and FindTrustedBase read the protected folders or trusted bases anew unless t_profilePass is set. That is a thread_local pointer, and only DeleteProfileDataFolders sets it, with a file-local CheckedFolders struct. Because only that one pass can use it, CleanModelRegistry still rereads the shell folders, the printer-driver directory and the profile list for every path it checks: the system folder, each model's Start-menu folder and the empty suite folders.

I want a public RAII type, FolderCheckPass, declared next to the deletion functions. It holds the folders behind a unique_ptr to an incomplete Folders struct, so the header does not need vector or string. CheckedFolders becomes an alias of FolderCheckPass::Folders, and the pointer becomes t_folderCheckPass. The pass is non-copyable. A pass made while another already lives on the thread must change nothing, so nesting inside DeleteProfileDataFolders keeps the outer folders, and the destructor must only clear the pointer if this pass set it. DeleteProfileDataFolders probably should use the new type too; that still needs a look. Tests should pin down that a nested pass changes nothing, that the pointer is cleared when the outer pass ends, and that checks without a pass still read the folders fresh.